The source is formatted inconsistently. Some long lines run past the column limit, one-line function bodies and one-line case labels sit beside multi-line ones, and access specifiers are not indented the same way everywhere. I want one consistent style applied across the codebase, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this header of user-facing message constants, every entry is an inline constexpr std::string_view, and most sit on one line, though kBadSeparator is already wrapped after the equals sign. The kConstantOnly entry is longer than its neighbours and probably goes past the column limit, since the Japanese text takes several bytes per character. The other files need the same treatment. Access specifiers get a two-space indent, short functions go on separate lines from their bodies, case bodies move below their labels, and wrapped declarations that now fit are joined back onto one line. Only layout changes. I will not reword or split the string to shorten it.

The main risk is the literal itself. Its spaces, full-width brackets and the ・・・ ending must stay byte-for-byte the same, because tests build expected box text from these constants, and kConstantOnly is probably among the refusal cases checked in the declaration tests. The only thing I move is the break after the equals sign. The existing tests need no new assertions. They should still pass unchanged, which confirms the messages and the interpreter's behaviour are untouched.